Computing each element's cascaded declarations costs more than it needs to. The node's attributes are walked once to collect presentation attributes and then searched again by name to find `style`. The result vectors also grow through repeated reallocation. This function runs for every element of every drawing, so the overhead adds up on large SVGs. It should be cheaper, with results that are exactly the same.

Right now `CascadedDeclarations` loops over `node.attributes()` and pushes every kept name into `all`. After matching the sheet rules, it calls `node.attribute("style")`, which is a second linear scan over the same attributes. Both `all` and `last` in `ElementDeclarations` start empty and grow by doubling. I can pick up the style attribute during the loop I already have. I take a `std::string_view` of each name once, compare it against "style", and remember only the first match, because `attribute("style")` returns the first one. That matters if a document somehow has duplicates. When there is no style attribute, the default `pugi::xml_attribute` is null and `value()` gives an empty string, so `StyleDeclarations` gets the same input as before.

For allocation, I reserve a small fixed count for `all`, enough for an element's usual presentation attributes. I reserve `all.size()` for `last`, since it can never hold more entries than `all`. Sorting out what `last` keeps by overriding is still a quadratic pass, and I leave that alone. The cascade order stays attributes, then sheet, then inline, then important, so output is unchanged.

A test should pin that down. It should check that an element with a style attribute plus presentation attributes yields the same winners as before, that an element with no style still works, and that inline values still override attributes.